Every text the main quiz window shows is fixed English: the window title, the instructions, the File/Tools/About menus and their items, the titles of the Options, About and Progress windows, and the "1 of 20" progress caption. There is no way to offer the program in another language. All of these should go through Qt's translation system, so a translation file can replace them and the English still appears when none is loaded. The date line written into the saved results must keep one fixed form whatever the display language, so saved records stay consistent.

Right now the main window builds its user-facing strings with QStringLiteral, or converts them straight from the form inventory through a small fromView helper. The instructions are a namespace-scope QString constant. The menu titles and items in createMenus are literals, and so are the three placeholder windows created in the constructor's initialiser list. The first progress caption is put together by hand as "1 of" followed by number_text. None of these passes through tr or QCoreApplication::translate, so lupdate never sees them and a translator has no effect.

The menus and placeholder titles can simply use tr. The lambdas in the initialiser list capture nothing, but tr is a static member of Form1, so calling it there is fine. The instructions are harder. A QString built at static-initialisation time would be translated before any QTranslator is installed, if it were translated at all. I will keep it as a const char* marked with QT_TRANSLATE_NOOP in the "Form1" context, and translate it in Form_Load, where the caption is set. The carriage returns stay in the source text and are swapped for newlines only after translation. That way translators work on the same string the inventory has always held, and the existing comment about three paragraphs still holds.

The window caption comes from formSpec() as a std::string_view, and that view is not guaranteed to be null-terminated. So I copy it into a std::string before handing it to QCoreApplication::translate under "Form1". The layout applier takes the same approach for control captions and accessible names. That keeps one context for everything the window owns. Option-button captions belong to "TableChoice" and text boxes are left untranslated. Once the title goes through translate, fromView is no longer used and can go.

The progress caption is built in two places, here and in TestFlow::show_progress. Word order around "of" differs between languages, so neither should join fragments together. I will put a shared progressCaption helper in a ShownTexts header that formats the whole phrase from a current-question string and a total. Form_Load passes "1", and TestFlow passes score + 1. The certificate's result sentence and shown date line move to the same place.

The date is the subtle part. resultsEntry currently fills dateLine from dateCaption(). Once the date shown on the certificate becomes translatable, that would let the display language leak into the saved results. CertificateScreen will keep the untranslated, locale-formatted line as storedDateLine when it draws the certificate, and show a translated version separately. resultsEntry should read the stored line instead. I need to check that resultsEntry is only ever called after showDateLine has run, or else storedDateLine comes back empty. It also needs a look whether dateCaption has any other callers left. The Artwork include moves into sorted order while I am in the includes.

Tests should pin down a few things. With no translator installed, every caption, menu text and window title must match the English exactly, including the instructions with their newlines and the "1 of …" caption. With a small test translator loaded for "Form1", the menu titles and window title should change. A results entry written under a translator should carry the same date line as one written without it.